The event scripts that drive the host can only send window messages and change properties of game objects. A test cannot make the game call into the interface the way it does when it hands over replies, such as another player's chat line arriving. Scripts should be able to call a named script global at a given frame, with numeric and quoted text arguments. The report should show what the call answered, so that interface code reacting to such callbacks can be tested frame by frame.

Right now the event script header describes two kinds of lines: window messages, and changes of game data that go through the session's changeGameObject followed by RefreshObjectWindows. HostMessage only carries message fields and the object, property and value triple. The header forward-declares HostSession and does not include it. The module does offer CallScriptFunction, but nothing in the script format reaches it, so the game's calls into the interface cannot be replayed.

I plan a third verb, `<frame> call <global> [args]`, stored as a HostMessage with message 0, a scriptCall flag, the global's name and a vector of ScriptArgument. That type lives in the session header together with kMaxScriptArguments. The event script header now needs the full HostSession header, so the forward declaration becomes an include. Keeping calls in the same message list means they stay in script order alongside the other lines. feedFrame sends them through callScript, which builds the "%s%d" format and converts texts from UTF-8 to the local code page. EventPlayer's result gains an answer field, and consumed means the answer was not -1.

The parser has several edge cases. A number must fit in signed 32 bits. A quoted text must be closed and followed by a blank. The only escapes are \" and \\. A '#' inside quotes does not start a comment. More than kMaxScriptArguments arguments is an error. A global name is required, and a quoted token does not count as one. The test should check that these lines parse as intended, that each bad line fails with a "line 1: " error, and that without a module the call answers -1 and the report line shows the format that was passed.